Printing a payment slip with an invalid account number currently stops with a yes/no prompt that no one can answer when welorat-cli runs unattended. The account check needs to behave sensibly there too, and series printing should not prompt once per row.

Today SprawdzKontoDoDruku returns quietly if the account is blank or KontoDoDruku(account).dzieli holds. Otherwise it calls AskDetailed with "Podany numer konta nie jest prawidłowy… Przerwać?" and throws StopWith("Przerwano.") on yes. Callers such as sprawdzKonto in the slip commands use it as a one-off interactive gate. That is the problem. In the CLI no one is there to answer. In a tax series each bad row would interrupt separately, and the account test lives apart from the other data checks, such as over-long texts. So the prompt has to go. The account validity should come back as one reservation among others, collected by a new check module (printing/paymentcheck.h) and settled once per job.

Whether those reservations print or refuse then depends on a single policy. On the CLI that is --force, and questions take the answer --yes gives, otherwise "no". With the function gone, every caller has to move to the new check, including sprawdzKonto and the series path, and that still needs a look. A blank account stays acceptable, probably as a cash deposit. Tests should pin that an invalid account yields a reservation, that refusal without --force stops printing, and that a blank account passes.